Paths written by scripts are Shift-JIS, but the file system gets those raw bytes. On hosts that expect UTF-8 file names, Japanese names therefore fail to match. Paths handed to the file system should come out as UTF-8. Backslashes should still become '/', and the 0x5C trail byte of a double-byte character must not turn into a separator.

Today toFileSystemPath only rewrites separators. It walks the Shift-JIS text, turns a real '\' into '/', and leaves the bytes of a double-byte character alone. So "\x95\x5C\\x" comes back as "\x95\x5C/x", and the test says exactly that. The remaining bytes are still Shift-JIS, which a UTF-8 file system will not match. I want the same function to also re-encode to UTF-8, so that 表 followed by a backslash and x becomes the three UTF-8 bytes of 表, then '/x'. Separator handling must keep respecting character boundaries. Either I decide '\' versus trail byte while the string is still Shift-JIS, or I convert first and then replace. The trail 0x5C must never become '/' either way.

The key test case is the mixed one. It pins down both the re-encoding and the trail-byte rule, while the plain ASCII and drive-letter cases stay unchanged. The comment on that line still talks about the trail byte. That still holds in the sense that the byte is not turned into a separator, but I might reword it. Callers such as resourceExists probably pass through toFileSystemPath, so they should pick this up, though that needs a look. While I'm in these test files I'm also letting the formatter normalise the access-specifier indentation and the alignment of the case tables.